Keyboard users can't reliably see which control has focus in the updater window. The focus indication follows the theme's highlight colour, and against the light or dark panel it can blend in too much to stand out. The focus frame should stay visible in both themes, at a contrast of at least 3:1 against the panel and the window and base backgrounds, while keeping the highlight's hue. The stylesheets should also get the panel colour from the theme instead of spelling it out, so the two stay in step.

The theme palettes file today builds the light and dark QPalettes and nothing more. Nothing in it says which colour the panel behind the widgets is. Nothing checks whether a focus colour stands out either. To draw a focus frame from a stylesheet, I need the panel colour as a value the code can reason about. I also need a focus colour computed from the live palette, because a fixed hex in the qss can't follow a changed highlight.

I'll expose panelColour(dark) so the stylesheet code can substitute it, and add a WCAG contrastRatio built on sRGB relative luminance. focusFrameColour starts from the Active Highlight in HSL and keeps hue and saturation. It moves lightness one step at a time until the colour reaches 3.0 against the panel and against the palette's Active Window and Base. The direction is fixed once: if the panel's luminance is above 0.18 it darkens, otherwise it lightens, so it always moves away from the panel. I prefer this to choosing black or white outright because the frame still reads as the theme's accent. If lightness runs past 0 or 255 without meeting the target, it falls back to black or white. That covers palettes where Window or Base sit on the other side from the panel. Scanning one direction avoids looping back and forth.

Elsewhere, the stylesheet loader has to replace the @panel@ and @focus@ placeholders using these functions. The light and dark sheet lists need a focus sheet. Tests should pin that the computed frame meets the 3:1 ratio against every background in both themes. They should also check that the default highlight only shifts in lightness, and that an impossible palette yields pure black or white.